The option table in the command-line parser uses a struct name that reads like a declarative description of an option's grammar. In fact each entry is only one recognised option name plus whether a value follows it. The variable naming the matched entry inside parse has the same problem. Please rename both so they say what they hold, with no change in parsing behaviour or messages.

Right now parse looks each option name up in kOptions, a fixed table of entries that each pair a name with a takesValue flag. It keeps a pointer to the matching entry, and if none matches, or if commandTakes rejects the option for the current command, it throws a UsageError. It then uses takesValue to decide two things: whether to consume the next argument when no value came after an equals sign, and whether a value that was given should be rejected. The type is called OptionSpec and the pointer spec. "Spec" suggests something richer, such as a parsing specification, but an entry is really just one of the options we recognise. I'll rename the type to KnownOption and the pointer to known, which says exactly that.

This is purely a rename. The table contents, the lookup loop, the commandTakes check and the error strings stay as they are, and I'll re-align the table initializer to the longer declaration. I still need to search the rest of the project for other uses of OptionSpec. It's probably local to this translation unit, but I'll check before assuming so. No behaviour changes, so existing parser tests should pass as they are. Those tests matter most around the value cases: a missing trailing value, a value given with an equals sign to a flag option, and an option the current command doesn't accept.